Several of our test sources, including the chattels entry tests, no longer match the project's formatting style. Some lines run past the column limit, such as long expectation strings, the shown-amount arrays, the case tables and streamed failure messages, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree produces churn in these files, which hides real changes in review and would trip any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the entry test file has a handful of statements written on one long line. Examples are the array of six shown amounts in the cents test, the 55-character description constant with its trailing comment, the expected MISC.DAT contents passed to EXPECT_EQ, and the `cells(20, 12, 60)` expectation with its streamed message. None of this is wrong as C++. These lines just exceed the column limit the formatter enforces, so every run of the formatter rewrites them. The sibling test files have the same problem: the notes end-to-end tests, the safe-files tests and the review tests.

The cause is plain drift. These lines were written or edited without the formatter being applied. The fix I want is to take exactly what the formatter produces and not hand-wrap things my own way. If I chose my own break points, the next formatter run would move them again, and the churn would just come back. So I am accepting some layouts I might not pick myself. The "other items" aggregate ends up with one member per line once it can't fit compactly. The comment after `keys` in the `Prompt` struct is padded so it lines up with the comment on `wrongLetter`. In the safe-files file the formatter also writes `struct stat st {};` with a space, and I leave that as the tool emits it.

Behaviour must not change at all, so I have to watch the string literals. The formatter breaks lines between tokens and does not split or alter the literals themselves. The expected file contents still need checking character by character after the rewrite: the `\r\n` line ends, the escaped quotes and the trailing totals such as `,76`, `,24` and `,3`. The same goes for the odd-looking `"$%12,345,678"` overflow entry, which must survive intact, and for the `longOne` description, which must keep its exact text so the "55 characters" comment stays true. Where a concatenation is split across lines, the order of the operands has to stay the same.

Some of the streamed `<<` messages attached to EXPECT_EQ move onto continuation lines. That affects only where the text sits, not which assertion it belongs to. I should confirm each message still follows the same expectation, especially "T at the sixth stop moved on" and "only the prompt tones besides". Nearby assertions must not swap messages through a careless edit.

The other test files need the same treatment in the same pass. If I format only this file, the tree stays inconsistent and the check stays noisy. That includes wrapping the one-line `writeFile` helper into a braced body, splitting the `kOld` and `kNewLine` constants, and breaking the `waitFor` lambdas and the `fs::permissions` calls. I have not yet looked at whether further files beyond these also drift, so the whole project still needs a formatter pass to find out.

No new test is needed, because nothing about the program or the tests' intent changes. What matters is that the existing suite builds and passes exactly as before, which shows the literals and assertions came through unchanged. A formatter dry run over the touched files should then report no differences.